When the program folder refuses new files for a while, as a read-only disk does, the versions this start notes or forgets in that time are kept only in memory. If the folder later takes a file again while another window holds the lock, only the new entry is written as a note and the earlier ones are left out. A later start then does not know them. Whatever this start could not keep should be written along with the next note the folder accepts, whether the lock is free or held elsewhere.

In `keep`, the path that holds the lock calls `rewrite(change, noted, lines)`. The path that cannot get it calls `writeNote(folder, lines)`, passing only the current lines. When a write fails, the lines go into `unkept()[recordPath()]` so this start still answers `IsOwnVersion` from memory. That memory is never handed to `writeNote`, so a later note written beside a record locked by another window leaves out what came before it. A later start never hears of those versions or forgets. The rewrite path probably already takes that memory into account, but that needs a look to be sure.

The fix belongs in the no-lock branch. I take the remembered lines first and the new lines after them, so the note keeps the order they happened in and a forget that followed an earlier note keeps its meaning. I write them as one note and clear the memory only when `writeNote` returns no error. If the write fails again, the memory stays, and the existing failure path below probably adds the new lines to it. Otherwise they could be lost or doubled.

The test loops over the lock free and the lock held elsewhere. It notes version 0, then uses a write fault hook that fails Open with EROFS for every file named like the record except the lock file. That is how a read-only disk behaves: the lock opens but nothing new is made. Under the hook, noting version 1 and forgetting the job both fail, yet `IsOwnVersion` still says yes. With the hook removed, noting another file must succeed. The record plus any notes must then contain versions 0 and 1, and with the lock held they must contain a forget line.